Calling ns_rpc_api_log_next_subscription sets API log lists for the next request or subscription. If that call is then refused before anything is sent, the lists stay pending. This happens with a null connection, a missing method, request text without an id, or an unsubscribe that matches nothing. The next request or subscription then picks the lists up and logs fields it was never meant to log. Lists set for a call should apply to that call only. They should be dropped whenever the call sends nothing, so the API log stays accurate.

The pending lists are probably held in library state until the next send uses them. The entry points can return early on bad arguments: ns_rpc_request and ns_rpc_send_request return -1, and subscribe or unsubscribe can have nothing to act on. Those early returns probably leave the pending lists untouched, so they attach to whatever goes out next. I still need to check each early-return path in the request, send_request, subscribe and unsubscribe code and see where the lists are taken. Taking or clearing the lists at the start of every such call, before any validation, is probably simpler than adding a reset to every failure branch. It also means later early exits cannot bring the leak back.

The test should go through each refusal path on a live, connected client. A table of cases keeps it compact, with a SCOPED_TRACE for each case. For each case I set the lists with ns_rpc_api_log_next_subscription("event", "events", "first"), run the refused call, and clear the captured API log. Then I subscribe for real with a fresh id and pump until the remote has seen that many subscriptions. None of the captured lines may contain "RQST | <- " or "SUBS | -> ", since those would only appear if the stale lists had stuck. The request cases expect -1 as well. This shows they are refused and not just sent quietly.

Edge cases: the null-connection cases cannot touch per-connection state, which suggests the pending lists are global or must be cleared whatever the connection is. That needs checking. The unsubscribe of an unknown name is the subtle one, because it is a valid call that simply finds nothing to send. Each subscribe uses a fresh id, so the remote count grows by one per case, and the pump condition stays exact.